When a typing test ends, the empty typing box is left sitting on the character where the test stopped. It covers the text and the colours the test leaves in it. Once no test is running, the box should sit out of the way in the bottom right corner of the text view.

Today moveTypingBox always places tmpText relative to the cursor rectangle at session().position() inside mainText. CmdEndTest_Click calls session().finish(), which puts the colours into the text, but it does not move the box again. The empty box therefore stays over the point where typing stopped, on top of the result the user wants to read. I want moveTypingBox to tell the idle state apart. CmdPauTest being disabled is probably a fair sign that no test is under way, and I need to check that it is disabled before CmdEndTest_Click calls moveTypingBox. In that state the box aligns its bottom with the viewport's bottom and sits a tw(400) margin in from the right edge. Both coordinates are clamped with qMax to the view's left and top, so a small view still shows the box. That needs the twips header.

CmdEndTest_Click must call moveTypingBox after finish(). The existing end-of-test test should check the idle position. The box's bottom equals the viewport's bottom, mapped into tmpText's parent. The box lies fully in the right half of the view and ends before the view's right edge.